The timing benchmark for opening enciphered archives takes its best figures from only five rounds. That leaves too few samples to settle noise in the wall and thread-CPU numbers checked against the OpenPacket limit. It should run more rounds, and the printed header should say how many.

Right now main runs a loop of five rounds. Each round times the table work on its own, then the archive open, the eager path and the first-name lookup. It keeps the best wall and thread-CPU figure for each in the Best slots: tables, open, eager and firstName. The summary prints a "best of 5" header and compares the OpenPacket total with the 0.5 s limit. With only five samples, one scheduling hiccup or cold cache in every round can push the minimum up. The reported number then says more about the machine's state than about the code.

The simplest fix is to raise the round count to seven. I keep best-of rather than switching to a median, since the limit check is written against the best time. The header text is hard-coded, so it has to change with the loop bound or the output misreports itself. Nothing else depends on the count; count tallies files, not rounds. Deriving both from one constant would be tidier, but matching the two literals is enough for now.